Across the sources, include blocks and long lines are not laid out the same way. Includes sit out of alphabetical order, and wrapping breaks at different columns from one file to the next. I want one consistent layout throughout, so that formatter runs and reviews stop producing unrelated churn.

This is a pure formatting pass, and it must not change behaviour. In the level-completion test, the include list has "ui/FontFieldTable.h" at the top and "ui/GUI.h" in the middle. Neither fits the path order the other includes follow. They belong after "tests/support/files/TrackSamples.h". In TheTimeIsTakenFromTheStepCount, the range-for over the Case list wraps partway through its initializer. A formatter with a wider column limit would instead break after the colon and keep all four Case entries on one line.

I could hand-fix only this file. But the same drift shows up elsewhere: GUI.h placed ahead of DXmusicSFX.h, LevelBuilding.h out of place, and wrapped signatures and comma lists. So the better approach is to apply the shared formatting rules (sorted includes, one column limit) to every affected file at once. Sorting includes is the one risky part, because it could expose a header that depends on an earlier include. The build and the existing tests, unchanged, should confirm nothing broke. No new test is needed.